Jumping to a remembered place costs more than it should when the place memory is large. On every lookup, the run gathers the history entries, the alias directories and every place in the memory into one new combined list before matching. That copies the whole memory each time, even though the memory is already loaded and ranked. Loading also still takes a choice about folding paths, which no longer means anything. Lookups should read the remembered places where they already are. Candidates must come in the same order as now, with the same frecencies, so results do not change.

Today `ResolveFromRememberedPlaces` loads the memory through `LoadMemory` and then calls `RememberedPlaces`. That function fills a caller-owned `texts` vector with the history entries (slots from 0 while not empty) and the alias targets (slots from 1 while not free). It then builds a fresh `std::vector<RememberedPath>`: one entry per text, paired with its `FrecencyOf` in the memory, then one entry per memory place with that place's score. The only part that scales with the size of the file is the second loop. It copies every `RememberedPlace` path view and score into a new vector, only so the matcher can index a single sequence. The caller had to keep `texts` alive beside the result, because the paths in that vector point into it.

My plan is a small `RunPlaces` class deriving from `RememberedPaths`, which exposes `size()` and `operator[]`. It owns the history and alias texts and their frecencies, which it computes once at construction. It holds only a reference to the `PlaceMemory`. Indices below the count of texts return the owned entries. Indices past that return `memory_.places()[n - texts_.size()]` as a `RememberedPath` built on the fly. The order stays the same as before: history, then aliases, then memory places in stored order. The memory is still loaded with `PlaceOrder::kAsStored`, because ranking happens by the places' scores afterwards.

I could keep the vector and just skip the copy for small memories, or pass the memory and the texts to the matcher as two arguments. The first still copies in the case that matters. The second spreads knowledge of where places come from into the matcher. An indexed view keeps the matcher working over one sequence. I still need to check that the matcher and its helpers take `RememberedPaths` rather than a vector, and adjust any that do not. The folding choice on `PlaceMemory::Load` is going away. So `LoadMemory` drops `PlaceFolds::kNone`, as the other callers of `Load` drop their folding argument.

I need to watch lifetimes. `RunPlaces` keeps a reference to the memory, so the memory must outlive it. In `ResolveFromRememberedPlaces` the memory is a local declared just before it, so that holds. The returned `RememberedPath`s point into `texts_` and into the memory's text. `texts_` is filled only in the constructor and never grows afterwards, so those views stay valid. A history entry that is also in the memory still appears twice, as before. When `run.places` is null, `LoadMemory` returns an empty memory, the size is just the number of texts, and frecencies are 0.

Tests should show that resolution gives the same answers as before. That covers a history entry's frecency matching its memory score, an unremembered alias getting 0, and candidate order spanning all three sources. They should also cover runs with no memory file and with an empty history. A direct check of `size()` and of indexing across the boundary between texts and places would catch off-by-one mistakes.